The ROM editor's change history can only undo. Once an edit is undone, it is gone, and the user has to redo it by hand. I want redo: after stepping back, the user should be able to step forward again through what was undone and land on exactly the image each change produced, including edits that grow or shrink the image. A new edit made after undoing should drop what could be redone. Redoing back to the saved depth should leave the image unmodified.

Today TRomHistory keeps a vector of steps. Undo calls RevertChange on the newest step and pops it, so the step is lost. A step holds only the bytes it replaced and the old size. It says how to go back, not how to go forward, so keeping the popped step alone is not enough to reapply it. My plan is for Undo to first capture a forward change from the current image: for each range the step touches, the bytes the image holds now, clamped to the image size, plus any tail past the step's oldSize that the revert will cut off. The forward change also records the current size as its oldSize. Redo then reverts that forward change, which restores both the bytes and the length, and pushes the original step back onto steps_. Storing both halves in a redo entry avoids recomputing a diff. Push and Reset must clear the redo list. Redo changes the depth, so Modified keeps working off savedDepth_ as before.

The test should use random edits that grow and shrink the image across many seeds. It should undo down to an early state, then redo step by step and compare each result to the recorded state. It should check that CanRedo ends false and that the image is unmodified at the saved depth. It should also check that a Push after an Undo leaves nothing to redo, and that Redo then does nothing, so Depth stays at 5.